Code objects (QR, DataMatrix, Code 128) are now drawn and can be serial-numbered, but the mark-job side still ignores them. A code object set to variable is not treated as a serial, and its data is not picked up as serial text. When a code's data cannot be encoded, the job only says it gives no stroke to mark. The job should give the real reason so the operator can fix the data.

In this file, `is_variable_text` and `serial_text` only know about `LineTextParams` and `BarcodeParams`. A code object's `variable` flag and its `data` string are therefore invisible to the job, even though the serial code can now advance code data. `nothing_marked_reason` looks for a source file on plt, bmp and vct blocks and otherwise falls back to "it gives no stroke to mark". For a code object that fallback is misleading, because `DrawCode` silently draws nothing when `encode_block` fails. The encoder's own error is the useful message. I add a `CodeParams` branch to each of the first two helpers, returning `&p->data` as the serial text. In the reason function I call `encode_block` and, when it fails, return "its data cannot be encoded: " followed by `e.error`. I call `encode_block` rather than `encode_code` directly so I reuse its cache and stay consistent with what `DrawCode` saw.

If the encoding succeeds, the object has no file, so it still falls through to the generic stroke message. Tests should check three things. A variable code object counts as a serial. Its serial text is the data string. Data that cannot be encoded, such as an over-long number for a fixed code size, yields the encoder-error reason instead of the generic one.